The period report's JSON-lines output has no audit trail, while the HTML page is gaining one. The JSON output should carry the same audit data: a count for each kind of event, and the entries the page lists, named the way `results audit` names them. Scripts that read the JSON can then see setup changes, releases and revokes without scraping the page.

writeReportJsonLines writes one record per line through line(), which takes a record name and a QJsonObject, and it stops after the measurement records. report_figures is gaining an audit member, filled by computeAudit, with counts (a list of event/count pairs, the four known kinds first and then any others) and shown (the entries the page lists). I emit one "audit_count" record per pair, then one "audit" record per shown entry. Each entry gets time, station, user, event, what, old and new, so the keys match the ones `results audit` uses and a reader can join the two outputs.

Station, user, old and new are often empty. For example, a setup entry has a station but no user, and a first value has no old value. I write an empty one as JSON null instead of "", so "absent" is not mistaken for an empty string, and a small helper does that. Event and what are always set and go out as they are. Counts are cast to qint64, because QJsonValue has no constructor for long. Control characters need no escaping, since QJsonDocument already escapes them, unlike the HTML path. A test should check that the counts come out in order, including kinds with a count of zero, that nulls appear where a field is empty, and that the audit_count records come before the audit records.